The settings loader reads only Shift_JIS files correctly. It takes the raw bytes of a UTF-8 file as code page 932, so a log folder with non-ASCII characters comes out garbled. It does not catch a UTF-16 file at all, and gives a misleading "key not found" notice instead. The loader should tell which encoding the file uses. It should turn UTF-8 values into code page 932 exactly, and stop with a clear notice when that cannot be done. A UTF-16 file should be rejected with its own notice. Key lines should also tolerate surrounding blanks and quoted values.

Today LoadSettings fills IniLines by calling ReadTextLines on the settings path, keeping up to kSettingLinesSearched lines. GetSettingValue then looks up each key through FindKeyLine and FindKeyValue. These only match a line that starts with key + "=" exactly, so " VelmVer=2" or "VelmVer =2" counts as missing. Nothing asks what encoding the file uses, so UTF-8 bytes end up in LogDir unchanged. To fix this I move the key syntax into a shared settings_syntax header, so the loader, the write-back and the fuzzer all follow one set of rules.

I add ReadSettingsLines, which keeps the first 50 lines and feeds them to an encoding detector. It then reads the rest of the file in pieces, up to a 0x1A, until the detector has settled, so memory stays flat. I append '\r' to each line before feeding it, because line ends are ASCII and still count toward the decision. GetSettingValue takes the encoding. For UTF-8 it converts the value with Utf8ToCp932Exact and refuses any best-fit result, since a near match would name a different folder. UTF-16 is rejected before the empty-file check.

Tests should cover a UTF-16 BOM file, and a UTF-8 value with é or ¥ that fails conversion with the unconvertible-value notice. They should show that a UTF-8 mark decides the encoding even when the bytes after it are invalid, and that a quoted empty value counts as empty. The fuzzer should check that the handle write-back keeps the mark and the encoding.